The sound-server fault tests still check whether a recording or playback is running by reading a mutable state struct that hangs off the main window. The commands and the audio phases now belong to the program's engine and its command routing, not to the main window. So the tests check a copy of the truth that the code no longer keeps, and they depend on main-window internals that are going away. The tests should ask the engine directly whether a take or a playback runs, and reach the player through the program's components. Their behaviour should stay the same.

Right now these fixtures assert on State().RecordingActive after a stop, after a refused start, and after commands against a frozen server. They assert on State().PlaybackActive after clicking play. They build the OnEndPlay spy from Main().player. The shared test base is moving away from the main window: it drops State() and the EngineState include, and it adds Prog() returning the Program. Its other users switch to Prog().engine->takeRuns(), playbackRuns() and takeFileName(), and to Prog().components.recorder and Prog().components.player. So this file stops compiling, or at least checks something stale, unless it follows.

The fix is a one-to-one swap. Every RecordingActive check becomes Prog().engine->takeRuns(). The PlaybackActive check becomes Prog().engine->playbackRuns(). The player comes from Prog().components.player. I keep the assertion direction and the surrounding expectations exactly as they are: listed counts, OutFiles sizes, the "No sound server is running" prefix, "The sound server does not answer.", and the kNoHangMs timing bound. That way the fault behaviour they pin down stays the same. I could add a small State-like shim in the base, but that would keep the old coupling alive. Reading the engine's phase is the actual source of truth and matches the other test files.

There are some edge cases. In the refused-start loop, takeRuns() must stay false on every one of the three clicks, so a refused start must not leave the engine in a half-started take. After a stop against a frozen server, takeRuns() must be false whether stop reported an error or not. The playback check after a server restart must see playbackRuns() true right after the click, before OnEndPlay fires. I should also check that the player under Prog().components is the same object the engine drives. Otherwise the spy would never see the end of play.